The clipped form of DrawLine drops a line entirely when either end lies outside the picture, so a line that crosses the picture's border leaves nothing behind, not even the part that falls inside. A clipped line should instead show exactly the pixels the same line would set if the picture were large enough to hold both ends, limited to the picture and the clip box. That keeps lines continuous at the picture's edges and makes the result the same whatever the canvas size.

Today the clipped DrawLine first checks Inside(image, a) and Inside(image, b). If either fails, it returns at once. Only fully inside lines reach WalkInside, whose callback drops rows outside clip.Top and clip.Bottom. The early return is what throws away the visible part of a crossing line. The existing test LineWithAnEndOutsideIsSkippedWhole asserts the old skipping, so it still needs a look to see which overload it covers and whether it must change.

The easy fix would be to cut the segment to the picture with a Liang–Barsky style clip on real-valued points and then walk the shortened line. But moving the end points moves where the walk starts, and its rounding can then pick different pixels from the walk of the full line. That breaks the promise that the inside matches a larger canvas. So I will handle the crossing case row by row. For each row within the line's own y-range, the clip box and the picture, I take the exact run the full line covers in that row from SideRunInRow, which the crossing-triangle code already relies on. I cut that run to the clip's and picture's columns and paint it with PaintRun. The run ends are compared as 64-bit values, because a run for a far-away end point may fall well outside the picture. If the clip and picture leave no columns, the function returns early.

The test should draw random lines with ends up to 300 pixels beyond small pictures and compare every pixel against the same line shifted onto a canvas 300 pixels larger on each side. It should also force 45-degree, upright and level lines, whose runs are the likeliest to be off by one. Every third round uses a clip box that reaches past the picture's edges, so the clip and the picture bounds are checked together.